When the community option is missing, the walk fails with "No community name specified." This happens even when the user did pass -c, but put it after the device address, where options are no longer read. The error should say that options after the address are ignored and name the first one, so users can see where -c belongs.

ParseVector stops reading options at the first operand. It takes argv[optind] as the peername and then calls ApplyCommunity. If there is no community, it returns UsageError with the fixed text "No community name specified." Anything after the address that looks like an option, such as "-c public", is silently left unread. The error then claims something is missing that the user did type, only in the wrong place. Moving options before the address would change snmpwalk's argument rules, so I keep the parse as it is and only improve the message.

On that failure path I scan from optind, just past the address, for the first argument that starts with '-' and has more characters. A lone "-" does not count. If one is found, I Report a message that options after the address are not read and quote that argument. I return kParseUsageError so the exit is still a usage error. If none is found, I keep the old UsageError text. A test should check both messages and that the exit status does not change. It should also check that a trailing "-" still gives the plain message.